The date pickers on the main window do not behave the way users expect from the desktop they come from. F4 and Alt+Down do not open the calendar. Tab moves between year, month and day instead of leaving the picker. PageUp, PageDown and the modified arrow keys silently change a field the user is not looking at. The wanted behaviour is as follows. F4 and Alt+Down open the drop-down calendar. Left and Right move one field and stay inside the picker. Plain Up and Down step the selected field. Tab and Shift+Tab leave in one press. No other key changes the date, and Alt+F4 still reaches the window.

DatePicker is a thin QDateEdit subclass today. It fixes the display format and maps value() and setValue() to the date part. For keys it does nothing of its own, so QAbstractSpinBox and QDateTimeEdit handle everything. That means Tab and Backtab walk the sections, PageUp and PageDown make larger steps, and the modifier variants of the arrows step too. The calendar opens only from a mouse press on the drop-down arrow.

Opening the calendar is the awkward part. QDateTimeEdit creates, positions and connects its popup privately, and the only public way in is a press on the arrow subcontrol. I can rebuild the popup myself from calendarWidget(), but I would be duplicating placement and wiring that the toolkit already gets right. Instead I will synthesise a left-button press at the centre of SC_ComboBoxArrow and hand it to QDateEdit::mousePressEvent. To hit that spot, the QStyleOptionComboBox must match the one the toolkit hit-tests with: initFrom, editable, and all subcontrols. The public showCalendar() returns early when calendarPopup() is off, when the picker is read-only, or when it is disabled. The header documents that it does nothing when the picker is read-only or disabled.

Tab cannot be handled in keyPressEvent. The spin box's event() consumes Tab and Backtab to move sections before keyPressEvent ever sees them. So I override event() as well. On a Tab or Backtab without Ctrl or Alt, I call QWidget::focusNextPrevChild directly, going forward only for Tab without Shift. I call the QWidget version rather than our own focusNextPrevChild, because the date edit's version is the one that walks sections.

In keyPressEvent I strip the keypad modifier first. Plain F4 opens the calendar. Any other F4 is ignored, so Alt+F4 propagates to the window. Alt+Down opens the calendar and otherwise falls through to Up. Plain Up or Down goes to the base class for one step, and every other modifier combination is ignored. PageUp and PageDown are ignored outright. Left and Right, with no modifier or only Ctrl, go through moveField. moveField clamps the section index to the range [0, sectionCount()-1] and selects that section, so the caret never escapes to a neighbouring control and never wraps. Left or Right with other modifiers still reach the base class.

Tests should cover the following. F4 and Alt+Down should open the popup with keyboard focus inside the calendar, and Right then Return should select the next day and close the popup. A table of other combinations should leave the date unchanged and the popup closed on both pickers: Alt+Up, Ctrl or Shift or Meta with Down, PageUp and PageDown with and without modifiers, Alt+F4, Shift+F4, and Alt+Left or Alt+Right. Tab and Shift+Tab should leave the picker in one press, and Left and Right at the ends should stay put.